When the loader decides files are quick and switches to letting the adding thread read them itself, every file still goes through a window slot. That means taking a slot, copying the job into it and taking the lock, and only then handing the outcome to the host. For a run of small files this overhead is a large part of the cost. The wanted behaviour is this: when nothing is pending and inline reading is on, a quick file's outcome should reach the host directly. A slow disk must still be noticed promptly so the workers come back.

Today `Add` first calls `EmitHead(false)` and then always places the job in a slot. When `FInline` is set, it marks the slot `Taken`, reads it on the calling thread and emits through the normal head path. That path means a copy of the job, a slot state change and the lock, even when the window is empty and the file could just be read and emitted on the spot. My fix is a fast path at the top of `Add`. When the job is not a skip, `Empty()` holds and inline reading is on, I load straight into `FEmitting` with `FAddScratch` and call `FEmit`. Order is kept because nothing earlier is waiting to be emitted. Skip jobs keep their existing handling.

The catch is measurement. `Measure` is what turns inline mode off when files get slow, and calling it under `FLock` on every file would bring back the cost I am removing. So I add `FInlineFiles` and `FInlineSpent` to accumulate the time and take the lock only once `QuickRun` files have piled up, or at once if a single file takes at least `QuickFileMicros`. That way a slow disk brings the workers back after a file or two. Because the fast path now reads `FInline` without the lock while `Measure` writes it under the lock, `FInline` has to become `std::atomic<bool>`. Relaxed ordering is enough because it is only a hint, and the existing read in the slot path switches to a relaxed load too.

Tests should pin down four things. Outcomes must reach the host in add order when adds alternate between the fast path and queued slots. A slow file must flip the loader out of inline mode immediately. Skip jobs must still go through a slot. Counters left over when inline mode ends probably need a look so they do not skew a later measurement.